Tests that depend on outside programs (Xvfb, xwininfo, xdotool, pdftotext, prometheus, promtool, chromium, systemd-analyze, chmcmd) each check for them in their own way and skip with messages that differ from file to file. Some messages name the Debian package to install and some do not. Someone reading a test run cannot easily tell which packages to install to get full coverage. Every such skip should look alike and say which program is missing and which package provides it.

Right now every test that needs an outside tool does its own check. It calls QStandardPaths::findExecutable and, when that comes back empty, calls GTEST_SKIP with a message written by hand. In the real-window fixture this is done for Xvfb and xwininfo in SetUp, and for xdotool in two of the tests. Only some of the messages name a Debian package, so the skip output is uneven and someone setting up a machine has to guess what to install. The same pattern is repeated in the analysis window, installed-program and recorder tests.

I want one shared helper, included from support/RequireProgram.h. It takes the package names as a single string and then the executables to look for. That keeps every call a single line and makes the skip text identical everywhere, so a later change to the wording happens in one place. Passing the packages as a plain string is enough, because the value is only shown to a person. Where a test also uses the path it found, as with promtool or chromium, it can still call findExecutable after the check, and since the check ran first that path cannot be empty. Help.chm is a special case, because chmcmd was looked for when the build was configured and is not searched for at run time. It needs a variant that takes the name of the missing program, or an empty string when it is present. Because it is a skip, a fixture's SetUp has to run it before any work that should not happen.

For testing, each affected test should still skip, not fail, on a machine without the tool, and the message should name both the missing program and its package.